Several one-line function bodies in the torch module (the desktop fallback stubs and torch_latency_result) still sit on a single line. This no longer matches the project's brace style, which other modules such as the vibrator code are also being brought into line with. The functions should be reformatted to that style, with no change in behaviour.

The torch file defines its desktop fallback answers, _desktop_probe, _desktop_set and _desktop_measure, as one-liners with the body inside the braces. The same applies to torch_latency_result at the end of the file. Probe and set return 0 and measure returns -1. The rest of the file puts bodies on their own lines. The vibrator module has the same pattern in its _desktop_probe and _on_rep_start, and those are being reformatted alongside this, so it makes sense to fix every instance consistently rather than leave a mixed style.

This is a pure formatting change. I am only splitting each body onto its own indented line. The return values, the _DESKTOP table order and the atomic load in torch_latency_result stay exactly as they are. Probably a formatter setting that forbids short functions on a single line drives this, and running it over the whole project would catch any other stragglers. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing behavioural moved.